Saving the phase diagram and "Fasa Strevola" spend too long encoding the PNG through Qt's image writer. Drawing and encoding together should take about 2 ms, with every pixel, any transparency and the image's resolution preserved exactly. Failure reasons should read as a sentence.

Today CodificaPng writes the image through a QImageWriter into a QBuffer. It already sets quality 89, the fastest deflate level, and first converts an all-opaque ARGB image to RGB32 via ArgbOpaca so the alpha channel is not written. Those tunings are about all Qt's writer exposes, so the remaining cost is probably inside the writer itself. I will move CodificaPng into its own encoder in codificapng.cpp. It writes 8-bit RGB when every pixel is opaque, otherwise RGBA, and records the image's resolution. Premultiplied input has to be turned back into straight alpha. Other formats such as RGB888 must also work, and an empty image must fail with a reason. The QBuffer, QImageWriter and algorithm includes then go away, and the header comment has to say what the output now is. SalvaPng keeps calling ScriviFileAtomico. Its reason comes after "…". in the message, so I will capitalise its first letter.

Tests should decode the output with Qt and compare it pixel by pixel with the source converted to straight ARGB32. They should check whether an alpha channel is present and that dots per metre match. Cases should cover the example diagram, a wide odd-sized one, premultiplied and straight transparency, 24-bit RGB and a single pixel, plus an empty image that gives an error. A separate Png benchmark isolates encoding from drawing, and the benchmark's comment records the 2 ms goal.